The progress report's facts grid counts only answers given in tests. Answers from practice sessions are ignored, so a child who practises a fact a lot still looks as though they have barely seen it. The grid should count practice answers alongside test answers, while the chart and the tests list keep showing tests alone.

Right now collectFactStats takes only the tests. For each answered question it finds the fact with factOf, so both orders land on one fact. It then bumps asked, counts right-first-time when wrongBefore is zero, adds the clamped wrong count, and keeps the clamped millisToRight for the median. Practice sessions never reach it. I'll add a practice parameter that defaults to an empty vector, so existing callers and any tests that pass only tests keep compiling. Both kinds of answer should run through one shared counting step. The practice records name their fields differently (wrongTries and millis), so a small lambda taking the first and second numbers, the wrong count and the millis keeps the two loops identical. That is better than copying the block.

ProgressReport has to hold the practice sessions and pass them in, and the header comment needs to mention practice. A test should show several things. A practice answer in reversed order merges into the existing fact. The wrong counts add up. The median moves to 4000 once there are four times, so the two middle times get averaged. A practice-only fact appears in the grid. A fact never asked still reports zero.